After a roll is removed, the next roll can be given the same row id. Queued table messages and the Shared column are keyed by that id, so a message still waiting for a removed roll can end up attached to a different roll. Searching the log also writes: it first takes not-yet-indexed rows into the search index, so a search can stall or fail while another window holds the write lock. Ids should never be handed out twice, even across a clear, and a search should only read and find a roll as soon as it is saved.

Today `roll_log` has a plain integer primary key. SQLite hands a new row one past the current largest id, so removing the newest rows and adding again reuses their ids. The remove-then-add test already relied on this: it removes rows 2 and 3 and expects the next "Frost ray" to come back as 2. The outbox (`table_outbox.roll_key`) and the share state, however, refer to rolls by id. A message queued for a roll that was then deleted would, once the id came back, be delivered against an unrelated roll. Search has a similar weakness. `SqliteRollLog` lets the search index lag behind in batches of `kIndexBatch`, tracked by `roll_log_search_state.indexed_to`. `IndexBeforeSearch` then opens a transaction to catch up. That turns a read into a write, and it waits behind anyone else's write lock.

Only AUTOINCREMENT guarantees ids are never reused, and SQLite cannot add it to an existing table. I therefore add one migration step at the end of `kSteps` that builds `roll_log_keyed` with the same columns and defaults. It copies every row with its id intact, drops the old table and renames the new one into place. Keeping ids unchanged matters because the outbox, the dice side table and the search index all already point at them.

The starting sequence value needs care. Copying rows with explicit ids creates a `sqlite_sequence` entry under the temporary name, and the rename probably moves it to `roll_log`. I delete entries under both names and insert one fresh `roll_log` row. Its value is the larger of the highest surviving roll id and the highest `roll_key` the outbox still names, with IFNULL so an empty table or outbox counts as 0. Without the outbox term, a pending message for a removed newest roll could still have its id taken by the first new roll after the migration.

For search, I fold in any rows past `indexed_to` before dropping `roll_log_search_state`. I also add a `roll_log_search_add` trigger so every insert enters the index in its own commit. In the other file, `IndexAddedRows`, `IndexNewRows`, `IndexBeforeSearch`, the `rowsAddedSinceIndexed_` counter and `kIndexBatch` all go. The constructor also stops setting `PRAGMA synchronous = NORMAL`. Whether that setting is wanted elsewhere, and what per-row commit cost looks like now, still needs a look. Keeping the batch and making it read-only is not an option: a search would then miss rows added since the last batch.

Dropping `roll_log` also drops its indexes and triggers. I recreate `roll_log_by_time`, `roll_log_by_character`, the search remove and change triggers, the three `roll_log_luck` triggers and `roll_log_dice_remove` after the rename. Their bodies should match the earlier steps apart from the new add trigger, which I need to check carefully. Before the drop, I delete `roll_log_dice` rows whose roll no longer exists, so no stray dice record outlives its roll.

The test should remove the newest rows and check that the next add gets 4, not 2. After `Clear`, the next add should get 5, and the sums should count only that one row. A second connection then holds `BEGIN IMMEDIATE` while the first, with a short busy timeout, searches. "fireball" must find 5 and "frost" nothing, and the FTS integrity-check must pass afterwards. A separate test should check that `Clear` empties the sums and index in bulk rather than through per-row triggers.